Texts drawn with MESSAG cannot be given a frame today. The library offers no way to draw rectangles around them, although users expect the FRMESS routine for that. FRMESS(n) should draw n rectangles around each following message. The first should sit a quarter of the character height outside the text's box, and each further one should sit one unit further out. The frames must turn with ANGLE. Zero draws none, a negative value must warn, and RESET "FRMESS" must clear the setting.

At present draw_message works out the start point, reports off-page start and end points, and calls draw_on_base_line, which moves x and y along the text. The text attributes carry height, angle, justification, slant, spacing and width, but nothing asks for a frame, so nothing can draw one. I will add a frame count to the text attributes and a frmess routine. Like the other setters it calls soft_level_check, rejects values outside 0..100 through range_check (which should warn with the incorrect-parameter message), and otherwise stores n. The reset code also needs a look, so that "FRMESS" puts the count back to zero.

For the drawing I keep the start point before draw_on_base_line changes x and y. If the count is non-zero I call frame_text with that point, measure(shown, st) and the style. Working from the base-line start plus the measured length is simpler than tracking end coordinates, and it handles rotation the same way the text does. From the base point I step back by (h−1) along the sine and cosine to reach the upper-left corner. In the text's own frame (u along, v down) each rectangle is a closed five-point path, moved to with pen 3 and drawn with pen 2. The margin is round(h/4) and grows by k for the k-th rectangle. I cap the loop at 100 and take the absolute value as a guard, even though the setter already rejects negatives.

The test should set height 40, so the margin is 10. It should check that the two frames add exactly ten points after the letters, and it should check the corner coordinates of both rectangles, with the second one one unit further out. It should check that a negative value warns, that zero draws no frame, and that at ANGLE 90 the frame stands upright. It should also check that reset clears the count.